Recognition confidence is unreliable for near misses and costs a second decode. When someone says more than a phrase of the context, like "select the channel" or "move it left a bit", the grammar still forces the speech onto a phrase. Those words can fit well, so the result may come back with a confidence high enough to be accepted. Speech that is no phrase at all should give no hypothesis. Extra words around a phrase should pull its confidence down. A phrase said on its own should keep a high confidence. All of this should come out of the one recognition pass.

Today the confidence needs a second pass. After the grammar search, KitConfidenceUtterance switches the decoder to an allphone search, feeds it the utterance again in chunks of ChunkSamples, and collects the phone segments. It then switches back to the grammar search. For each word, KitConfidenceHypothesis takes the word's acoustic score minus the phone loop's score over the same frames, shared out by overlap in LoopScore. ToScale maps the per-frame difference linearly around SureAt to 5050. The pass doubles the decoding work. It can fail, and then BuildResult sets every candidate to 0. It also leaves segments held by the engine, which KitConfidenceFree has to clear with an empty utterance.

The real weakness is the near miss. The grammar search is forced to pick a phrase, and the phone loop only judges the frames of the phrase's own words. Extra speech around the phrase never enters the comparison. A phrase buried in a longer sentence can still match the phone loop well on its own frames and score high.

I'll let garbage compete inside the grammar instead. Beside the phrases, the grammar gets a loop of phone "words": ten phones, each added to the dictionary under the prefix "%gbg-". Context words use only letters, digits and ' . - _, so no context word can collide with these names. The garbage path can replace a phrase entirely. It can also come before a phrase, since the loop leads back to the start state, or after one, since the phrase end state leads into it. When speech is no phrase, garbage wins and there is no hypothesis. When there is extra speech, the best path is garbage plus a phrase, and I can measure how much garbage there is. A short phone list keeps the search cheap, because every phone word is expanded in all its contexts.

The probabilities live in the engine's log domain. The phrase entry, now from KitConfidencePhraseEntry, is (1 − GarbageEntry) split over the phrases and is no longer multiplied by -lw. That keeps it comparable to the garbage weights. The grammar needs a separate phrase end state and the garbage states, and BuildGrammar changes to match. After adding the null transitions I take the null-transition closure. If a garbage phone is missing from the model, creation fails with a message that names the phone. The phoneModel argument and the decoder in KitConfidenceFree become unused, and I'll mark them so.

Scoring then uses only what the segmentation already gives. FitConf maps a word's acoustic score per frame onto FitLowConf..FitHighConf. The engine already scores against the best state in each frame, so this is a rough fit measure. WithGarbage lowers that by the garbage share. Up to AcceptShare it falls to the accept floor of 5050, which is where the old 5050 anchor sat. Between AcceptShare and DoubtShare it runs just under that floor down to DoubtFloor. Beyond DoubtShare it falls in inverse proportion. A few edge cases need care. Words with no frames get 0. Garbage between two words counts toward each word's own confidence, but only once for the phrase: the phrase total takes garbageAfter from every word plus garbageBefore of the first word only. I'll widen the frame count to int64_t.

Other code has to follow. ReadCandidate must skip garbage words and credit their frames to the next word's garbageBefore and the previous word's garbageAfter. KitConfWord needs those two fields, and the header needs KIT_GARBAGE_STATES. IsFiller must skip the "(NULL)" marks of empty transitions. BuildResult just calls KitConfidenceHypothesis for each candidate. Tests should pin down four things: a phrase said alone stays at or above 5050, a phrase with 35% or more extra speech falls below it, non-phrase speech yields no hypothesis, and no garbage word ever shows up in a result's text.